When the MvHx or MvHy display is preset for a sweep, the magnetisation is left at whichever saturated state the range calculation filled in last. That depends on which branch of the code ran, not on the sweep's initial field. The sweep should instead start saturated along its initial field, and agree with how the shared run loop picks its starting state. Otherwise the displayed loop can begin on the wrong branch.

Today PresetDisplayMode widens the y range by filling session.Theta with the "up" angle and then the "down" angle, or in the reverse order, through the allAngles lambda. Which angle comes last depends on whether the sweep is upward or downward along x. That leftover fill is what the sweep then starts from, so the starting state is a side effect of how the range is computed. It does not follow from the initial field startF. For a sweep whose start field points against what the branch order assumes, the run begins on the wrong side of the loop.

I'll merge the upward case and the downward-along-x case, since both only need the two saturated projections added to MaxY and MinY. After that I'll set Theta explicitly from SaturatedStartAngle(startF, endF, alongY) in run_loop.h, which is probably the same rule the fitting loop uses now that it simulates through that run loop. I'm choosing this over keeping the two branches and reordering their fills, because the rule would then live in one place and the display and the fit could not drift apart. That rule returns an optional, and I dereference it. I still need to check that it always holds a value under upward || (downward && !alongY), including a zero start field. The downward-along-y branch keeps its fixed ±M[0] range and does not touch Theta. A test should pin down that, for MvHx and MvHy, the preset leaves Theta at the run loop's start angle for both positive and negative start fields, and that MinY and MaxY still bracket both saturated projections.